Two test loops put their single-statement body on the same line as the `for` header. The rest of the test file doesn't do that. I want these loops written in the file's usual style so the tests read consistently and a formatter pass leaves them alone. Behaviour must not change.

In the PhaseClock test that advances both phases, and in the BallDrift test that checks the ball stands still before the first phase tick, the loop runs `tmrAB_Timer(a, b)` five times and `tmrBallmove_Timer(rt, 0.0, 0.0)` ten times. Each loop body sits on the same line as its `for`. That clashes with how the rest of the file is laid out. A formatter configured to forbid short loops on a single line would probably flag both. The fix is purely about layout: I move each body onto its own indented line under the header.

I'm deliberately not adding braces or pulling the loops into a helper. Either would go beyond a formatting fix and make the change noisier. The loop bounds, the arguments and the expectations all stay exactly as they are. No new test is needed. The existing assertions on `a`, `b`, `ball_left` and `ball_top` already pin the behaviour, and they should still pass unchanged. Other single-line loops elsewhere in the project may still need a look.